When a client tries to open a session and is turned away, the service writes a refusal line to its log. Examples are a token that fails the bounds check, a missing token key, a signature that matches no key, expired or not-yet-valid time claims, or the session limit being reached. No session exists yet, so a client can repeat these attempts as often as it likes, and every one adds a line at full weight. Connections without a session should cost a client nothing in the log. These refusal lines should be limited by the service log in the same way as other sessionless connection lines.

Today `CreateSession` and `RoomForNewSession` pass their refusal text straight to `GravaLog`. That covers the bounds failure from `CheckTokenBounds`, the unusable `InstallationKey`, the `NotVerified` status, a non-empty `TimeClaimsProblem`, and the "Limite de sessões atingido" case. Each of these paths returns before any session is created, yet the line reaches the log exactly like one from a live session. The service log has no way to know the line belongs to a connection that holds nothing.

The same need comes up on the WebSocket channel and in the TLS handshake timeout. There the lines are also produced before a session exists. So I want one shared way to tag a line as sessionless and let the service log decide how to limit it. I don't want a separate throttle in each caller.

`SessionlessLogLine` prefixes a single control byte that travels with the text. `TakeSessionlessMark` strips it once at the receiving end. I prefer this to adding a parameter to `GravaLog` or a second log entry point. The existing log callbacks (`log_` in the server thread and channel, `GravaLog` here) all take just a string, so the mark fits through them unchanged. Because the mark must sit at the very front, I wrap the whole concatenated message, not just a fragment. That matters for the multi-part `NotVerified` message, where the ternary pieces have to end up inside the call. Building the first operand as `std::string` keeps the `+` chain well-typed.

Client-supplied text must never be able to forge the mark. `EscapeLogText` already turns control bytes into `\xNN`, and 0x1E is below 0x20, so an escaped string cannot start with the raw byte. A test should pin that down. It should also check that the mark is taken off exactly once and that the remaining text is intact. Alongside this, `EscapeLogText` cuts client text at 200 characters, counted as UTF-8 characters rather than bytes, and appends the original length. Its tests should cover exactly 200, 201, very long input, multibyte input and escaped newlines. Since the service log may now keep state for limiting, its `FLog` member probably becomes `mutable` so the const `GravaLog` can still use it. How the limiting itself behaves still needs a look in the service log.